Two gaps in the HTTP client. It opens a connection to any non-empty host, even when the host part holds "@", blanks or control bytes, and it follows redirects to such targets. Such URLs should be refused, and a redirect to one should leave the redirect reply readable. The time-outs also need tightening: a server sending a byte now and then can hold a request indefinitely, and one attempt should have a firm upper bound.

Today openRequest splits the normalised URL and gives up only when the host part is empty. Anything else goes to transport::Connection as the host, however odd the text is. Once it has a Location, followRedirect stops the chain only when redirectLocation returns an empty string, so a Location with a malformed host goes down the same path. On time-outs, the send and receive values probably only bound the time without progress. A server that dribbles data keeps every phase alive, and nothing caps the attempt as a whole.

I'll put one host check behind both entry points. openRequest refuses a host that is empty or contains "@", blanks or control bytes. followRedirect runs the same check on the split, normalised Location before following it. Letting the follow-up openRequest fail instead would throw away the reply in hand. Checking first ends the chain with redirectCount_ reset and keeps the 3xx status and Location readable. The request loop gets an overall limit: the sum of connect, send and receive, with a connect value of 0 counted as curl's 300 s. There is no limit when send or receive is 0, since those mean "no limit". The header comments on openRequest, sendText and setTimeouts must state these rules. Tests should cover: each rejected host form making openRequest return false; a redirect to a bad host leaving the redirect reply current; a trickling server being cut off near the summed limit but not when receive is 0.